The test setup that starts a virtual X server when DISPLAY is unset converts the candidate display number to text three separate times in each loop pass. That repetition makes the line hard to read and easy to get inconsistent. It should convert the number once, with no change in behaviour.

When DISPLAY is empty or unset, SetUp walks display numbers from 150 up to, but not including, 250. For each number it builds the display name, the socket path under /tmp/.X11-unix and the lock-file path in /tmp. It calls std::to_string(n) once for each of these, two of them packed into a single declaration. It skips any number whose lock file or socket already exists. Otherwise it spawns Xvfb and polls for the socket up to 100 times, 50ms apart.

I want one local string for the number, then build the name, the socket path and the lock path from it. The strings stay byte-for-byte the same, so the paths checked and the arguments passed to Xvfb do not change. Nothing else in the fixture needs to change. No new test is needed because behaviour is unchanged. The existing tests that depend on this fixture still exercise it, both with DISPLAY set and without it.